The test that runs every tile-taking operation under failing block requests skips several operations. It leaves out the in-place convolutions (the full-colour one and the alpha-only one), the nearest-neighbour and bilinear samplers, and text rendering with an underline and a selection. Each of these can meet an exhausted tile manager partway through. Unless it runs in that sweep, nothing checks that it then ends cleanly, either with std::bad_alloc at the caller or with a logged line, and not with a crash or a half-written target. The sweep should cover them too.

The sweep is driven by the Operations() list. Each entry is a name and a lambda taking a Caller, and the harness runs each lambda with its first, second, and later block request failing, until a run needs no more requests than it is given. The list covers blends, conversions, fills, transforms and inpainting. It has no entry for KXImageConvolution or KXImageConvoluteAlpha applied to c.target in place, none for NearestNeighbourTransformImage or BilinearTransformImage, and none for KXTextHelper. Text now probably goes through the tiled outline painter, and other work (fuzzing under tile failures, long-text tests) points there too, so text should be swept as well.

Adding these only means new lambdas. The convolutions get small fixed kernels, 3×3 and 3×2 in place. A non-square shape checks that width and height are not mixed up when scratch tiles are allocated. The samplers need non-trivial maps, a non-uniform scale for nearest and a rotation for bilinear, so that they read across tile edges. Each gets an empty QRect, presumably meaning "whole target", though I should confirm that against their signatures.

For text I use DejaVu Sans at 90 pixels with an underline, the text "Ink W", and render mode 2. This makes the underline and outline paths allocate. I build a selection image for characters 1 through 3 first and then assign the plain image to c.target, so both paths run inside one failing run. The lambdas use KXImageConvolution, KXImageConvoluteAlpha and KXTextHelper, so the includes for KXBlurOperators.h and KXTextHelper.h are needed, and the header comment should say that text and in-place convolutions are covered. The test should require that every run of every new entry ends with std::bad_alloc or a logged line, and that an unrestricted run finishes.